Two tool sources each carry their own private copy of the same loop that writes a whole string to a file descriptor. The copies can drift apart, and a fix made in one would be missed in the other. We want one shared implementation that both tools use.

This file defines a `WriteAll(int fd, const std::string&)` just above the routine that replaces a file through a temporary file written and synced beside it. The loop retries `write` on `EINTR`, returns false on any other failure or on a zero-byte write, and otherwise advances until the text is done. The other tool has the same body word for word; only its comment differs, promising "false with errno set". I move the function into one shared tools header and include that header in both files.

Callers here keep the same name and signature, so they need no edits. They probably build a `SystemError` from `errno` after a false return, so the shared copy must keep the exact behaviour, including the early return on zero. Adapting the Win-style headers is not needed. A test should pin three things: the full text arrives across partial writes, a write to a bad or closed descriptor returns false, and an empty string returns true without writing.